When a recording is selected in the main window, the list panel does not highlight the chosen row. The info view also never receives the recording's start time, frame duration or rate. The panel should mark the selected recording, and the info view should be primed for each newly displayed recording before its first position is shown.

Right now SelectRecording sets currentIndex_ under the list lock and does nothing more under it, so the list panel that now owns the recordings keeps whatever row it had highlighted before. StartDisplay sets up the slider range and calls UpdatePosition(0), which now feeds a sample to the info dialog. Nothing gives that dialog the recording's start time, frame duration or rate letter first. I'll have the list panel select the row in the same locked block, and only when ValidIndex(index) holds, so an out-of-range index never reaches the panel. In StartDisplay I'll call StartViews just before UpdatePosition(0), so the dialog is primed before it shows the first sample.

StartViews lives with the other view code. It returns early when the index is invalid or there is no player in slot 0. This file needs the panel's header. A test should check two things: the panel's selection follows SelectRecording, and the info dialog has its start time and rate set by the time the first position is displayed.